The desktop shell is awkward to use and to trust. A page is chosen by its position in the side list, so when permissions change the open page can jump. There are no keyboard shortcuts, the list cannot be driven from the keyboard, and in the narrow rail the names appear only as tooltips. On the login card a lock-out gives no visible countdown and still lets you press the button. The first window may not fit a small laptop screen, and it forgets where it was. I want all of this fixed and covered by tests.

Today the shell test reads destination names from each navigation item's tooltip. That is because the rail form shows icons only and keeps the name in the tooltip. I want the rail to draw each label under its icon, centred, so the helper should read the item text. The fallback test for switching customers off selects by index 11 and checks that this is "settings". That is exactly the fragile part: a page is identified by its place in the list. I'd rather select by key and assert on the current page's object name, such as page_customers or page_dashboard. When a page that is still allowed moves up after a rebuild, it should stay open. In that case selectedKey stays "settings" and the index drops to 10.

Pages should come from a per-key factory in the hooks. The test needs to show three things. The factory is called once and the page is kept. The page gets the page_<key> object name. Selecting an unknown key leaves the current selection alone.

Ctrl+digit should open the destination in that place. For a cashier with five destinations, Ctrl+3 should land on documents and Ctrl+5 on reports. Ctrl+6 and Ctrl+9 must change nothing, and Ctrl+1 goes back to the dashboard. The tooltip should name the shortcut, for example "Склад (Ctrl+3)". Shortcuts go to the focus window, and the offscreen platform only sets one when asked. So SetUp has to call requestActivate on the window handle. There is also a trap in buildSidePanel. It calls setVisible on the role label while the label has no parent yet, which can open it as a window of its own and take activation away. The fix is to call hide() only when the name already says the role. I'll assert that the app is still the active window after login, and add a test that the role line is shown for a cashier called Борис but hidden for the administrator.

For keyboard navigation I'll Tab from the current focus until the list has it, trying at most 12 presses, and do this at widths 1300 and 800. Up and Down should move only the focus mark. Return or Space opens the page, and the list's selectedRow follows. The rail geometry is best checked by pixels. In the row of the first item I'll find the pill in primaryContainer, then the icon and the label in primary, split by the bottom of the pill. All three should sit within 1.5 px of the viewport's middle, with the label below the icon. I'll also check that no scrollbar appears at 768 px. Visible dividers should draw in outlineVariant at widths 1300 and 700.

On the login card, once the free attempts are used up, the card should count the wait down: 30 s, then 18 s, then 1 s, with a non-breaking space before "с". The button stays disabled until the lock ends, and after that the correct PIN logs in. A lock-out left from an earlier run has to show at once in a fresh window. The login card also has to use the theme's face, PT Sans, even if the application font was set to something else before start-up. The heading and the PIN field should take the Title size.

First placement should be a pure function of the screen and the free area. That way I can test a 1366×768 laptop (maximised, with a 1280-wide normal geometry that fits), a 1920 screen (centred 1280×800), a second monitor offset to the right, and a screen smaller than the program, which gets the least size centred. The geometry saved through QSettings should come back on the next start. The window icon and the minimum width should be set too. Finally, the screenshot test should also capture the locked login, the drawer, a cashier's rail, and a snackbar at the minimum width.